A wait loop such as WaitKey, called from inside an event hook (for example, waiting for a key after a mouse click), never sees X input, so it cannot return on a real key press. Worse, X traffic that arrives during such a wait can make it busy-spin instead of sleeping. Waits started from a hook should take in and translate X input like any other wait, return promptly when the awaited input arrives, and otherwise really sleep. This matters for scripts that pause for input from inside a handler without hanging or burning CPU.

Today WaitSystemOrSleep has two paths. Outside the pump it calls WaitSystem. Inside it, where busy is set and WaitSystem does nothing, it calls SleepUntilSignal(1000) and then DispatchPendingSignal. That inner path never reads the X connection. A WaitKey running in a hook therefore only sees signal-driven events, such as a timer, and never the key the user presses. The X bytes stay unread on the connection. If the sleep also watches the connection's descriptor, which I think is likely, readable data ends each sleep at once and the loop spins until something else breaks it.

I want one path: WaitSystemOrSleep calls SystemDriver()->Wait() whether or not we are inside the pump, and keeps the early false return while a signal handler is dispatching. The Linux driver's Wait already flushes, translates pending events, sleeps, dispatches the pending signal and runs completions. That covers everything the inner path lacked. Events translated there go through the hooks again, nested, so the comment in the header must say this instead of promising a plain sleep. I considered keeping a separate inner path that only drains the socket. It would still leave the drained events untranslated, so the awaited key would be lost, and it would duplicate the driver's logic.

Nesting breaks TBusy. Its destructor sets busy to false outright, so a wait nested in a hook would clear the flag while the outer pump is still running. I will give TBusy an outer member that records busy at construction and is restored in the destructor. WaitSystemOrSleep will then hold a TBusy guard around the driver call, so SystemBusy stays true during the nested wait.

The driver's Wait has its own flaw. It translates pending events and then sleeps anyway, even when it just took in the very input the caller is waiting for. That caller only looks after the next wakeup, which can be long after the key arrived. I will make TranslatePending return how many X events it took, change its declaration to match, and skip SleepUntilSignal when that count is non-zero. DispatchPendingSignal and RunCompletions still run either way. The loop sees the new event, and if it is not the one wanted, the next Wait finds the queue empty and sleeps.

Edge cases: a click usually brings more X bytes behind it, such as the button release, and those must not stop later sleeps from starting. Input can also come from another client partway through the wait. When no key arrives at all, a timer event has to be able to end the wait.

The test installs a hook on EmitEventHook that calls WaitKey on the first EVENT_MOUSEDOWN, with polled input enabled and a 2 Hz timer that posts an EVENT_KEYDOWN with code 27 as the way out. In the first phase, XTest sends a motion, a press, a release and the key "a". The wait must return 65 in under 200 ms of wall time. In the second phase there is no key. A forked client moves the pointer 50 ms later, and the wait must end with 27 from the timer. In both phases the thread's CPU time, taken from getrusage with RUSAGE_THREAD, must stay under 30 ms, which separates sleeping from spinning. Afterwards the test stops the timer, reaps the child with waitpid, removes the hook and disables polled input.